On a busy machine or with a cold disk, loading an extension script sometimes fails with the load timeout message even though the script itself is quick. Slow host startup eats into the script's time budget. The budget should cover only the script's own load, so these spurious failures stop.

In HostLink::load, the Load request is written with send_or_fail and the answer is then read against `deadline`. That deadline is set before this point, probably before the host was started or made ready. Any time the host needed to come up is therefore already spent when the read begins, and a slow start alone can end in load_timeout_text(budget_seconds). I'll take a fresh deadline right after the request is sent: budget_seconds plus kGraceSeconds, measured from then. I could widen the early deadline by some startup allowance instead, but startup time on a loaded machine has no sensible bound. Starting the clock when the host is actually asked matches what the budget means.

A truly stalled script is still given up on, at budget plus grace after sending, and the timeout and crash paths stay as they are. Other uses of `deadline` in this function still need a look. The tests should stop asserting wall-clock bounds like two seconds, which a busy machine can break. Instead they should check that a stall meant to last an hour is given up within a generous bound, and that waits end as soon as their condition holds.